In the catalogue widget tests, the fixture's helper that simulates a double-click on a thumbnail box is called just `doubleClick`. At the call sites it reads like a bare verb with no object, so lines such as `doubleClick(window->boxes[1])` do not read naturally. The name is also generic enough that it could be confused with other double-click names in the project. I want the helper renamed so each call reads as "double-click on this box", with every use in the file updated. The tests should behave exactly as they do today.

The `Catalogue` fixture has a static helper, `doubleClick(catalogue::ThumbnailBox* box)`. It builds a `QMouseEvent` of type `MouseButtonDblClick` at local point (5, 5) with the left button and no modifiers, and sends it straight to `box->picture` through `QCoreApplication::sendEvent`. Three tests use it. `AnUnreadableFileLeavesItsBoxEmptyAndTheOthersFollow` double-clicks an empty box and expects nothing to happen. `ADoubleClickHandsTheTextureToTheColourWindowAndCloses` double-clicks the first box. `ADoubleClickHandsTheTextureToTheEditorWhichKeepsAnUndoCopy` double-clicks two boxes.

Nothing is broken. The issue is readability. A bare `doubleClick(box)` reads less clearly than it could. The name is also generic, so it may be mistaken for a widget method or signal of the same name, although I still need to check whether such a name exists anywhere in the project. I'm renaming it to `doubleClickOn`, which states the object and reads as a sentence at every call site. I considered switching to `QTest::mouseDClick` instead, but that would change how the event is delivered. The hand-built event sent directly to the `picture` child is deliberate and is already proven by these tests, so I keep the body as it is and change only the name.

The rename is mechanical. The parameter type, the event construction, the position, the button state and the target widget all stay the same. I need to update every call site in this file: one in the unreadable-file test, one in the colour-window test, and two in the editor test, which covers the initial double-click on `boxes[0]` and the later one on `boxes[1]` after the file is truncated. I should also search the file, and probably the rest of the test sources, for any remaining `doubleClick(` call so nothing still refers to the old name and breaks the build.

No new test is needed. The existing tests already pin down the behaviour: an empty box ignores the double-click, the colour window receives the path and picture and then hides, and the editor takes the texture, keeps an undo copy, and reports an error for the spoilt file. They must still pass unchanged after the rename.